The map's bounding spheres and boxes for culling and batching are taken from a blueprint object that every instance shares. Before each measurement the instance's position, rotation and scale are copied into that blueprint, and a girder even rewrites its own corners. So measuring changes shared state, the blueprint ends up carrying the placement of whichever instance went last, and the result hangs on call order. The bounds for an instance should come from the blueprint's shape together with that instance's placement, without writing to the blueprint, and should match what drawing at that placement produces.

Today boundingSphere and boundingBox take a mutable TObject blueprint and read everything from it. For a Girder they call updateCorners and then walk the stored corner fields (position, ftr, fbl, fbr, btl, btr, bbl, bbr). They rotate those corners (in boundingSphere, the centre of the sphere around them) by the girder's own rotation, z then x then y. For a Quad they ask getWidth and getDepth, which for a RoadFlat depend on the blueprint's scale.x, and they centre on quad->position. For a Model_3DS they scale, rotate and translate the cached model box by the model's own scale, rotation and position. All of this works only because Map::resolve first calls place(), which resets the blueprint's transform and copies the instance's position, rotation and scale into it. compileBatches does the same before withinCellBudget and drawTiles.

The root problem is that placement lives on the shared blueprint. Any reader depends on whoever wrote it last, and the girder path mutates corners as a side effect of asking for a sphere. RoadFlat::draw even rewrites width, height and the repeats from scale.x on every call. I could keep place() and document the order, but that leaves the hidden coupling in place. Instead I pass the placement explicitly as a const TObject& alongside a const blueprint. The blueprint then only supplies shape, and the bounding functions become pure.

For girders that means a const corner query. cornersAt takes a position and returns the eight points, so nothing has to be stored. The rotation stays the same sequence (z, x, y about the world origin), now read from placement.rotation. For quads, a Grid produced by a virtual gridAt(placement) carries the centre, width, height and repeats. RoadFlat overrides it to stretch along its axis by placement.scale.x, choosing kRoadWidth or the length by alongZ. The same Grid feeds gridCells, drawTiles and draw, so the extents I bound are the ones that get drawn. The flat box keeps its trunc of the lower corner and its kCellSize padding. For models, the scale, rotate z, y, x, translate order and the radius growth by the largest absolute scale plus kMargin stay as they are, with every value now taken from the placement.

Edge cases: an unknown model box must still come back unchanged, an unknown Sphere or an empty Box. Quads whose grid is negative or non-finite still go through drawableGrid, now given the Grid. The wide-quad tiling in compileBatches has to pass the front object as the placement. withinCellBudget gains a placement argument, and the mobile path in resolve uses it too. Draw calls elsewhere, such as girders drawn per instance and mobile steps, probably need the same placement argument, and that still needs a look. Once draw takes the placement, place() can go away entirely.

Callers of getWidth, getHeight and getDepth elsewhere now have to supply a placement. Anything that relied on RoadFlat's draw mutating width and height, for example picking or collision, probably needs checking too.

A test should build two instances of one blueprint with different positions, rotations and scales. It should check that each instance's sphere and box depend only on its own placement, whatever the call order, and that the blueprint's fields are untouched afterwards. For a RoadFlat the x and z extents should follow scale.x along the right axis. For a girder the box should equal the rotated corners at the placement's position.